The SDF reader is tied to the template configuration through global state. It looks up cell types in a global template registry, sets template scale shifts itself, and depends on a global defaults mode. Because of this, a read can only run against whatever templates are registered process-wide. Tests have to swap the global registry in and out to use hand-made cells. Reading should instead work against a set of templates supplied by the caller, and should know nothing about how those templates are loaded or matched. Tests should also be able to shrink the read-ahead block size to exercise block seams.

Today sdf_read takes the input and output streams plus two loose options, the extended flag and an optional output sink. Inside the reader, read_cell_entry calls template_lookup directly, and link_templates walks the global template_registry through registry_entry_of to match celltype strings. At the first CELL, read_cells calls sdf_set_scale_shifts. As a result the reader includes the template and tdef headers and reaches into their globals. The test Registry helper saves and restores template_registry around each test, and that fragility is the cost.

I want the reader to see templates only through a small table of function pointers with an opaque set pointer: a lookup by name and length, a first-cell notification carrying the timescale exponent, and a link by exact celltype. Whoever owns the templates fills that table, so the template module can keep its registry and defaults mode inside a TemplateSet instead of in globals. I considered passing the TemplateSet itself, but that would keep the reader coupled to the template module's layout. Once the callbacks exist, sdf_set_scale_shifts no longer belongs in this header, and the reader must pass rd->timescale_exp to first_cell. Since the signature is changing anyway, I am folding extended, the sink and a new block size into one setup struct with defaults, so callers set only what they need. The forward declaration of TemplateSet keeps the template header out of this one.

The other callers also need updating: the fixtures, the main driver (probably), template_load taking the set, and sdf_reader_create taking a block size. Tests should check three things. Reads with a tiny block size must give the same result as reads with the default size. Hand-made sets must work without touching any global. A celltype that link cannot resolve must still be fatal.